Today the only way to stop a game and begin another is to quit the program and start it again. Players want to leave the current game from the game menu and go straight on to a new solo game, or host or join a network game, without restarting. Leaving should behave like closing the program did: bounds, settings and tally saved, the connection ended, joiners of a local host seeing it go. The side windows should stay open.

This class owns the window, the side windows and a `net::TServer server` member that lives as long as the program. Its `start()` runs a `LaunchPlan` only once, and after the event loop it saves the tally. Because the host is a plain member, it cannot be closed and recreated while the program runs, and the host's joiners only ever see it go when the program exits. To allow a leave, I hold the host behind a `std::unique_ptr<net::TServer>` and keep the `net::HostOptions` it was built from. A private `replaceServer(std::optional<int> port)` builds a fresh host that is not listening yet; an unset port keeps the configured one. Callers that used the public `server` member now go through a `server()` accessor, and they need a look, because the object behind it changes on every leave.

`leaveGame()` saves the tally and calls `GameWindow::leaveGame`, which saves bounds, closes the session and resets the table. It then destroys the old host so that its joiners see it go, replaces it, and leaves `start()` to run the next role. I keep the side windows as they are. Tests should pin down that a leave closes the old host's listener. They should also check that the replacement is not yet listening, that `server()` refers to the new instance, and that the tally is saved before the next role starts.